When a subagent's tool call needs approval, the transcript shows the call only as "running". It looks the same whether the call is actually executing or is stuck waiting for the user or an automatic review to answer. That is misleading, and users cannot tell that their answer is what holds things up.

The call should be shown as waiting while its approval is pending. The mark should clear once the approval lets the call through, when output arrives, or when the call ends, for example as rejected. An approval wait must not create a call that does not exist, and it must not change one that has already finished.

Today the subagent event log tracks a tool call through UpdateToolWithMeta. It records the name, args, output, done, err and the refusal from ToolUpdateMeta. Nothing records whether the call is blocked on an approval. The test helper describe() prints "running" or "done" plus "err", so the test output has no way to show a wait either.

I plan a separate kind of update that carries only the approval state in ToolUpdateMeta: waiting or allowed. It does not go through the normal path, because a normal update would trim the name and args, could spawn a row, and would merge output. Instead, the log finds the latest tool event with the same call ID and flips a flag on it, and only if that event is not done. If no event matches, it does nothing, so a stray wait never invents a call. Every other update to a running call clears the flag: output, a metadata change, and completion through applyCompletion. A lifecycle header built from a final event also drops it.

For the tests, I add an approvalWait step that sends a wait update with empty args and a BASH tool. I extend describe() to append " waiting" while the flag is set.

The cases to cover:
- A wait with the call ID padded as " c1 " still matches c1, because the ID is trimmed and compared the same way as elsewhere.
- An allowed update after a wait clears the mark.
- New output clears it.
- Finishing the call as rejected with err clears it, and the row ends as "done err".
- A wait for an unknown ID adds no row.
- A wait for a call that is already done leaves it unchanged.

I also make sure the waiting update does not wipe the args: the first case keeps "[ls]" on the row.

The projection side needs a look as well. Gateway approval requests and reviews have to map to tool events that carry this state. Pending and in-progress map to waiting. Approved maps to allowed. A refusal maps to nothing, because the refused result follows on its own.